Today the only way to get section resultants from the integrator is the checked integration of a section. That path refuses any strain plane that trips the strain-limit check: it flags failure and returns zero resultants. A resistance envelope is built from strain planes that sit exactly on those limits, and these can be rejected. They then come back as zeros instead of real forces and moments. We need a way to integrate such planes and get their actual N and moments, while still refusing unusable vertex or bar counts.

Right now IntegrateSection does all of its work in one body. It first refuses bad input: a null vertex table, nv outside 1..kMaxVertices, nb outside 0..kMaxBars, or bars missing when nb is positive. Next it applies WithCurvatureCut. Then it runs CheckStrainLimits and, if that reports a problem, sets sectionFailure and returns an empty result. Only after that does it integrate the concrete and steel and form the moments. For envelope points the strain plane lies on the limit itself. Whether CheckStrainLimits rejects those planes probably depends on how it compares at the boundary. I would rather have an explicit way to skip the check than loosen the comparison. Loosening it would also change the failure reporting for ordinary analysis.

So I'm splitting the method into three pieces. The count guard moves into a static CountsUsable. The integration proper moves into a private Integrate that takes the already-cut strain. IntegrateSection keeps its exact order: guard, curvature cut, limit check, integrate. Its behaviour is unchanged. The new public IntegrateSectionUnchecked runs the same guard, then calls Integrate on WithCurvatureCut(strain). It has no failure flag, so bad counts just yield zero resultants, and the header comment should say so. I'm keeping the guard in the unchecked path because that guard is what keeps us from reading past the caller's tables or our own. The SectionResultants local now gets declared only where it is filled, and early exits return an empty result.

Tests should cover several things. A strain plane exactly on a limit should give a failure from IntegrateSection but non-zero resultants from the unchecked call. For a plane well inside the limits, both calls should return identical results. The unchecked call should return zeros for a null vertex table, for nv of 0 or kMaxVertices+1, for a negative nb, and for nb > 0 with null bars. A zero-curvature plane should still go down the uniform-strain branch.